SelectLayer does not work. Asking to draw into a layer always fails with a layer-range error, even when the layer exists. Scripts should be able to select a layer, draw into it with the usual drawing commands, end the selection, and see the drawing on that layer at its place on screen. Drawing into a layer must not change the brush it shows if the script or another layer still uses that brush. Text, shape, path and picture layers should become ordinary brush layers holding their current image. Video layers, async-drawn layers, placeholders and anim layers should give clear errors.

Today the render-target code answers kind 22 (the layer kind) with ERR_LAYERRANGE, because nothing below it knows how to turn a layer into something drawable. The header that goes with it now describes a pair of hooks. The layers library supplies a prepare step that gives the layer a brush of its own. The brush library then selects that brush as SelectBrush would, and a drawn step runs when the selection ends. My job in this file is the layers side: making the layer drawable, and refreshing the layers that show the brush afterwards.

The simplest way is to make every drawable layer a brush layer. For CX_LAYER_BRUSH and CX_LAYER_BRUSHPART, I find the brush with CX_FIND_PENDING | CX_FIND_HARDWARE. If it is pending free and its layerUses is exactly 1, only this layer holds it and the script cannot reach it, so I can draw straight into it. Otherwise I copy it with CopyBrushRecord into a fresh anonymous ID, mark the copy pendingFree, and re-point the layer. Re-pointing has to move the layer's use count from the old brush to the new one, so I add SetLayerSource to run SourceUse -1, assign, then SourceUse +1. This lets the script's brush and other layers showing it stay untouched, and the original's layerUses drops back. For text, shape, path and picture layers I could try drawing into each content kind, but that would mean a drawing path per type. Instead, ConvertToBrushLayer asks GetLayerImage for the current image and copies it out with ConvertBitmapFx. It then makes a pending-free bitmap brush, transparent by mask when there is a mask, and swaps the layer to a fresh cxLayerState placed at the old drawX/drawY. It frees the old states' content and own content, resets the transform options and anchors, sets type to CX_LAYER_BRUSH, and takes a source use. Because geometry and bitmap-edit calls come in, the file needs those two headers.

Ordering matters for failures. The header promises that on allocation errors the layer stays as it was, so I do every allocation before touching the layer. If AddBrushRecord fails I free the three converted images myself. If it succeeds but NewLayerState fails I destroy the brush instead, since it now owns them. An image without a bitmap gets ERR_BITMAP. Only after the converted path succeeds do I mark the bgpic's layers changed. The refusals come first: an async-draw layer gives ERR_RENDERADLAYER, a video layer ERR_VIDEOLAYER, and placeholder and anim layers ERR_WRONGUSAGE, since anim frames belong to the anim library. The frame argument goes unused for now.

LayerBrushDrawn walks every bgpic and every layer showing a brush whose source matches the ID, by number and pointer. It drops the cached look. A layer with a non-identity matrix is re-rendered with CX_RENDER_PREVIOUSBOX. Otherwise, if the layer is neither hidden nor suppressed, RefreshLayer redraws it.

Elsewhere, the hook-install code needs a small adapter that looks up the layer by position in the output bgpic, returns ERR_LAYERRANGE when there is none, and registers both hooks. The uninstall path has to clear them. The selection code has to remember that a brush came from a layer, so it finds pending brushes and writes without copy-on-write. Copy-on-write would otherwise detach the brush from the layer I just prepared.

A test should display one brush twice and select the second layer. It should fill a box, end the selection, and check that the second layer shows the box while the first layer and the original brush keep their colour, with layerUses on the brush back to 1. It should also turn a box layer into a brush layer by drawing over it. The drawing should land where the box was and stay transparent around it, and an out-of-range position and an unknown name should give their errors.